The movement SDK bench programs each carry their own copy of the load-average reader, and this one shells out to mkdir, cp and rm -rf to stage the window program in its run folder and to clean up afterwards. Shell strings built from paths can break when a path contains a quote. When the copy fails, the idle bench carries on without saying anything. The wanted outcome is one shared helper for host measurements, file handling that does not depend on a shell, and a clear message when the window program cannot be staged.

Right now this bench defines its own LoadAverage that reads /proc/loadavg, and the latency bench has a byte-for-byte copy of it. Workspace's destructor removes its folder by passing "rm -rf '<folder>'" to std::system. RunIdle builds a "mkdir -p ... && cp ..." string to put ZTROBOT_WINDOW_PROGRAM into folder/window as ZtRobotHandControl. Both commands wrap paths in single quotes, so a quote inside a path breaks them. RunIdle also ignores what std::system returns, so a failed copy goes unnoticed and the run starts on a program file that may not be there.

I'll move LoadAverage into a shared BenchHost.h and include that header in both benches, removing the local copies. Whether the helper should also hold OtherProcessCpuSeconds is worth a look later, but that one stays put for now. For file work I'll use std::filesystem in its error_code form, because a bench destructor should not throw. The destructor keeps its check that m_folder is not empty and then calls remove_all with an ignored error_code. In RunIdle I'll call create_directories and then copy_file with overwrite_existing, which matches what cp did to an existing file. Both calls share one error_code. If it is set, RunIdle prints "the window: cannot copy it into this run's folder" along with the system's message and returns before it writes the profile or sets HOME.

One catch is that copy_file clears the error_code when it succeeds. A failure in create_directories would then be hidden, but copy_file would fail anyway because the target folder is missing. A test should pin three things: idle mode reports the copy failure and stops when the source path is bad, the workspace folder is gone after the run, and both benches still compile and print the same load figure.